The result browser and the spectrum comparison still report to the user through hard-coded Russian strings: "Файл не существует", "Загрузка спектров", "Спектры загружены" and a fixed nothing-to-show text. They bypass the status catalogue that the rest of the program now uses. These messages should go through the catalogue so they can be translated and checked by meaning rather than by wording. The user-visible Russian text should stay the same.

Right now `TRecordResultBrowser::Open` calls `host_.ShowError` with a literal Russian sentence when the result file is missing. `BeginComparison` calls `SetOperation` with a literal loading text and `ShowMessage` with `kNothingToShow`. `ShowTogether` and `ShowComparisonAverage` both set a literal "loaded" operation. Every other path already hands the host a `TStatus` built by `MakeStatus`, so these calls are the ones left over.

I'll give the catalogue codes for the missing file, loading spectra and spectra loaded, and reuse the existing `kNothingToShow` code. Then I'll pass `MakeStatus(...)` at each call site. The catalogue test should pin that each code renders to exactly the Russian text users see now. I'm not keeping the strings and mapping them back, because the point is that the call sites carry a code and not prose.

The result-view tests must change with it. They currently read `host_.Messages` and `host_.Operations` and compare Russian strings. I'll switch them to `host_.Statuses` and compare codes. In `BeginComparison`, the loading operation is set before the empty check, so when nothing is checked the recorded order is `kLoadingSpectra` then `kNothingToShow`, and the test should assert exactly two statuses in that order. For the missing file, one status with `kFileDoesNotExist`. After `ShowTogether`, the last status should be `kSpectraLoaded`. This assumes the recording host stores operations and messages in a single `Statuses` list. It probably does, since other tests use it that way, but I need to check.